When a settings write fails, the error only says "Unable to write to <path>", with no reason. That leaves the user unable to tell a missing folder from a read-only file. Saving several related keys, such as a custom button's caption and its markup, also happens one key at a time. A refusal partway through leaves a mix of new and old values. Each error should carry the system's reason on its own line. Related keys should reach disk all together or not at all. Read-only files and symbolic links to settings files must survive intact.

Right now `failWrite(path)` throws only the normalized full path. `commit` pre-checks with `::access` for a file that exists but is not writable, so the rename cannot get past a read-only file. It then calls `writeFileAtomically` with a null error pointer, which throws away errno. I'll have `writeFileAtomically` report its error and give `failWrite` a reason argument. The message becomes the path, a line break, the `systemReason` text and a full stop. Refused text, such as a line break or a bad key, gets its own readable reason. Dropping the `access` pre-check means the read-only refusal and the dangling-symlink handling must come from `writeFileAtomically` itself. That still needs a look, and its test file has to show it.

For the all-or-nothing write I'll add a call that takes one section and an ordered list of key/value pairs. It validates every pair before it reads the document, applies them all to one document and commits once. `writeString` becomes the one-pair case of it. Callers such as the custom button setup and the connect store then need to switch to it, along with their header comments. Tests should check the exact reason text for each failure, including the read-only case, which must leave the file's bytes unchanged. A dangling link should stay a link and be written where it points once its folder exists. A batch with one unstorable value should leave the file untouched.